The resource archive code depends directly on the sound and image modules: it builds SDL streams and calls the picture reader and the sound loader itself. The audio module also reaches into the attract scene to learn whether a demonstration is running. The layering should be untangled. The archive should read plain memory, and sound and pictures should plug into it, so that each layer can be built and tested apart.

Today snd_load_chunk takes an SDL_RWops and ResId from the archive's dispatch, which wraps the extracted entry in a const-memory stream and tries the image reader and then the sound loader on it. The archive therefore includes snd.h, gfx.h and ics.h and allocates with SDL_malloc. The audio file also includes scenes/attract.h only for demo_active() and howto_active(). The fix is to invert the dependency. The archive keeps function pointers for an image loader, an image claim check and a sound loader. Each subsystem registers its own: snd_open calls res_set_sound_loader, and gfx_set_renderer does the same for pictures. Demonstration state is read through core/mode.h with mode_demo_active and mode_howto_active, not through the scene.

With that in place, snd_load_chunk receives a pointer, a size and the id. It rejects a null pointer, a zero size, and an id over 0xFFFF before it looks up the position. It builds its own SDL_RWFromConstMem and passes freesrc as 1 to Mix_LoadWAV_RW, because the stream now belongs to this function and nothing else will close it. A failed stream or decode returns -1 without touching the existing chunk. Tests should check that garbage or empty data returns -1 and leaves the loaded chunk in place. They should also check that valid WAV bytes replace and free the previous chunk.